The `huexinfo profile PATH` command gives a poor account of itself when things go wrong. If the profile will not open, it always prints the same guess that the name must end in .icc, .icm or .pf, even when the real trouble is a missing file, a denied path or an empty file. It also silently ignores extra arguments. In the header listing, signatures that a profile leaves at zero, such as CMM, platform and manufacturer, print as meaningless text. The command should name the actual reason an open fails and reject wrong argument counts the same way the other commands do. Zero signatures should read as "none".

Today cmd_profile checks only for too few arguments and prints its own usage line, so `profile a b` goes ahead with the first path. When MMF_open_profile_file fails, every cause collapses into one message about the extension. The reader does not say why it refused, so the message is only right for one of several failures. The header printer passes each signature through sz_signature via sig_text_of. A zero signature, which profiles commonly leave for CMM, platform and manufacturer, then comes out as whatever that routine makes of four zero bytes. Mapping zero to "none" before the call fixes that.

For the open failure I want to work out the reason after the fact, in order. First I ask open_error from the shared files helpers whether the path opens at all. If it does not, file_failure reports the system's own message, the same way addon-check now does. Otherwise I take the base name by scanning for the last backslash, slash or colon, and check that the extension is exactly .icc, .icm or .pf. The comparison is case-sensitive, because that is the reader's rule as the old message stated it. Next I check for a zero-length file with GetFileAttributesExA. If none of these applies, I fall back to file_failure with the reader's last error. I call SetLastError(0) before the reader, so that a leftover stale code is not mistaken for the reader's; if the code is still zero, I use ERROR_OPEN_FAILED. I prefer this to parsing the reader's error codes, because it gives nothing dependable.

The argument check becomes `argc != 2` through usage_error("profile"), as color, dump, match and profiles now do. That keeps the usage text in one place. The command_line.h and files.h includes come with this. The usage_error entry for "profile" probably still needs checking, to confirm it exists and returns 2.

Tests should cover each failure reason. A missing path should give the system message with exit 1. A wrong or absent extension, including a name whose only dot sits in a folder name, should give the extension message. An empty .icc file should give the "file is empty" message. One or three arguments should give usage with exit 2. A real profile with a zero CMM signature should print "none".